Adding or removing appenders while other threads are logging is not reliable today. Log calls and the background writer read the appender lists while those lists are being changed, so output can go to a half-updated list or to an appender that was just removed. Separately, adding the same appender twice puts it in the context's list twice, and the context then frees it twice when it ends. Appenders should be safe to add, remove and look up by name while logging goes on, and a repeated add should be harmless.

Today zel_log_add_appender and zel_log_remove_appender take the context guard (shared on the context pointer) and then the context mutex before they touch ctx->appenders. zel_log_get_appender_by_name does the same. But delivery reads the lists without that mutex. Log calls hold the context shared, and the writer hands records over under delivery_lock, outside the context mutex. So the mutex keeps changes apart from each other but not from the readers. The add also enqueues without a membership check, and since the context frees whatever its list holds, a second add of the same appender leads to a double free.

I am making the list changes exclusive against every reader rather than adding a lock to delivery, which would put a lock on the hot path. The new zel_log_list_guard takes the context rwlock for writing, which keeps log calls out, and then delivery_lock, which keeps the writer out. The order is rwlock first, then delivery_lock, matching the rule that delivery_lock comes after the context mutex. Adding and removing go through it. The lookup by name can then drop the context mutex, because holding the context shared is enough once changes need the exclusive side. same_item and contains move here as zel_log_list_contains and zel_log_list_remove, so the logger file can share them. A duplicate add returns 0 without enqueuing. Removing with no context does nothing, as before.

The rwlock becomes writer-preferring and non-recursive. A thread already holding it shared must never take the list guard, or it deadlocks. Whether any appender callback adds or removes appenders while logging still needs a look. Tests should check that a double add leaves one entry and one free, that adding and removing while several threads log runs clean under a race detector, and that lookup by name still finds an added appender.